The main window's source carries general placement helpers of its own: the button and frame builders, the frame styling, and the screen-reader field names. These should live with the rest of the layout helpers. The main window would then keep only its own wiring and be easier to read and test.

Today the formlayout header declares only the font, colour and label helpers. The main window defines addFrame in its anonymous namespace, with the maroon colour that goes with it. It declares addButton as a private member. It also holds spokenName and a key filter that stops Alt or Ctrl with a letter from typing. None of these depend on the window's state, so they can move. I plan to declare addButton and addFrame in formlayout alongside addLabel, give them the same parameters (parent, name, geometry, text), and move maroon into formlayout's source. spokenName belongs beside fieldName, and the key filter gets its own keyfilter unit. The header also needs forward declarations for QGroupBox and QPushButton. The main window's header then drops its QPushButton declaration and the addButton member.

Two small helpers come along. The first, useWindowFont, resets the direct children of a frame to the window's font unless a child has a font set explicitly. Without it they inherit the frame's bold caption font. The second, fitsAcross, reports whether a label's text fits its width. On Windows it keeps one pixel spare, because a shown window may measure a pixel wider. Tests should check that a frame's direct children lose the bold font while explicitly set fonts stay. They should also check fitsAcross at the exact-width boundary, which uses less-or-equal. Finally, addButton should come back with autoDefault off and its object name set.